When the unpack command is given "-" as the output, it writes to standard output. If the user names standard output another way, such as /dev/stdout or /dev/fd/1, unpacking should also work and write the same bytes. This includes the case where standard output has been redirected to a file. Scripts use these names interchangeably and should get identical results.

The test already checks that "unpack" with "-" prints the unpacked data to stdout. Gtest's CaptureStdout probably redirects file descriptor 1 to a temporary file, so stdout is a regular file rather than a terminal or pipe. Nearby tests show that named outputs keep their links and that devices and pipes are written in place. So I suspect that /dev/stdout or /dev/fd/1 currently takes the named-file path. That path would write a sibling and then rename or move it over the name, which fails or replaces a /dev entry instead of filling fd 1. The fix probably belongs in the code that resolves the output name. It should recognise these names, or paths that resolve to the same file as fd 1, and write through the already-open stream. That code still needs a look.

For the test, I loop over "-", "/dev/stdout" and "/dev/fd/1", capture stdout for each, and expect exit code 0 and bytes equal to data. I tag each assertion with the name so a failure points at the spelling that broke. Capturing stdout covers the redirected-to-file case.